Dragging a slider floods observers with notifications. Queued notifications are delivered as soon as the event loop goes idle, and a drag returns to the event loop between moves, so every small move is delivered as its own round. While a mouse button is held, queued notifications should wait and then go out as one burst on release.

Today `enqueue` drops a notification already in the queue and restarts `m_idleTimer`, a zero-interval single shot. When it fires, `deliverQueued` swaps out the queue and delivers it. That coalescing only spans the events already waiting. A slider drag hands control back to the loop between moves, so each move gets its own delivery. I want a hook the application can set, a predicate that answers whether the queue should stay held. When the timer fires and the hold answers true, I re-arm the timer on a short poll interval instead of delivering, and I deliver once the hold clears. With no hold set, behaviour is unchanged.

The re-arm changes the timer's interval, so `deliverQueued` must put it back to zero. That matters because it can also be called directly. Also, `enqueue` must not restart an active timer, or every new move during a drag would push the poll back. The application still has to install the hold tied to mouse-button state, and that wiring needs a look. A test should hold the queue, enqueue, wait well past the poll interval, and enqueue the same name and sender again. It should check nothing has been heard yet, then release and expect exactly one delivery, carrying the first payload.